The launcher's X tests only run without a window manager and under openbox, so players on plainer window managers such as twm hit problems nothing catches. Under a window manager, the settings dialog's drop-down lists close as soon as they open. A click on the launcher can raise it above its modal dialog, which leaves the player stuck. Under twm, closing and reopening the dialog moves it down by the height of the title bar each time. I want the placement test to run under twm as well. I also want a test that drives the settings dialog for real under openbox and twm and checks all three behaviours.

Today `LauncherPlacementTest` takes "none" or "openbox" as its parameter. It starts openbox by hand with its fixed path and `--sm-disable`, and it picks the test name with an inline ternary. It also sets up the launcher inline: it installs the game, copies the launcher binary with an empty media trailer, makes it executable and writes `kXml`. It then finds button centres through a local lambda. None of that can be reused by a second test, and the hard-coded openbox branch cannot take twm at all.

The other test files are moving to a shared set of helpers. `x::Have` checks that a window manager is installed. `x::StartWindowManager` takes a name and the test root, and `x::WindowManagerTestName` gives the test name. `AwaitSteady`, `StackedAbove` and `ShownPopups` live in the X helper header. So I make the placement test generic over its parameter. It skips with the install-deps hint when the window manager is missing, and it gains "twm" as a value. I move the launcher setup into `InstallLauncher(prog)` on the fixture and the lambda into a static `Offset`, so both tests share them. I don't build a second fixture with its own copies, because they would drift apart.

The new `LauncherDialogTest` runs under openbox and twm only, since every bug it covers is a window manager behaviour. It first measures the real forms headless: the settings button, the quit button, the `cbVideoP` list, the save button and the item height. It finds the title bar's close button by walking `TskTitleBar` buttons for `skClose`. Then it spawns the real launcher and reads only from the X server. A single snapshot can't show that the dialog stays above or that a list stays down, because a window manager can undo the state a moment later. So every check that the dialog stays above or that a list stays down goes through `AwaitSteady`, which needs ten polls in a row to agree, about half a second with nothing changing.

The list check has to be strict. There must be an unmanaged popup, below the combo box's centre, stacked above the dialog, and the dialog must still be above the launcher. I run three rounds choosing items 3, 1 and 2. The last choice should be saved as `Performance` dword 2 in the registry file, which shows the clicks landed on real items. I click near the list's right edge, inside a given item's row, to stay clear of any scroll or edge issues.

For placement, I open, close with the title button and reopen twice. The client box must equal the first one each time, which catches twm's frame-corner shift. For the modal stacking, I click three times each on the launcher strip above the dialog and on the dialog's lower edge. The dialog must stay above and hold the focus. Under twm, focus follows the pointer, so PointerRoot is also accepted as the dialog having the keyboard. On failure the message prints the focus window and the two window ids, which will matter when diagnosing.

At the end I close the dialog and click quit. I wait up to 30 seconds for the child to exit with status 0, and clear `child_` so teardown doesn't kill it a second time. The failure messages while the launcher, the dialog or its list is awaited include `DescribeScreen`, which now marks unmanaged windows, so a stuck popup can be found.